A station records each run in its own results file. There is no way to pass those runs on to the line's shared PostgreSQL server from the command line. We need `velunka-cli results sync`, so that runs stored locally reach the line's server and can be queried there.

In main, Results and Yield share one path today. It calls resultsAnswer inside a try and prints the text it returns. That suits queries, which produce a report. A sync has a different job: it forwards runs from the station's file to the line's server, so it writes rather than reads. It may also need its own exit status and its own error reporting. Squeezing it into resultsAnswer would mix two jobs in one function. Instead I branch first. When the command is Results and parsed.resultsTask equals "sync", I hand off to syncResults(parsed), declared in a new resultssync header, and return its result directly. The check has to sit before the shared Results/Yield branch, or a sync would fall through into a query.

The argument parsing now fills resultsTask and a --results address that can be sqlite, postgresql or none. The sync code still needs work on what "none" means for it, and on a station file that does not exist yet. Tests should check that "results sync" reaches the sync path rather than the query path. They should also check that a plain "results" still prints its report.